The slider captions in the part and master keyboard windows are fixed English words ("Volume", "Vel On", "Att Time" and so on), so they stay English whatever language the user picks. They should come from the string resources for the chosen language like the rest of the interface. Translated captions can be longer than the English ones, so a caption that does not fit over its slider must be shrunk or shortened instead of running into its neighbour. Screen readers and tooltips must still give the full caption.

Right now SliderSet builds each caption label from a hard-coded Latin-1 table of eleven English names. It gives the same text to the scroll bar as its accessible name. The slider count comes from PartRow in the settings header, while the pan, bend and velocity indices are fixed numbers in the class. Each slider's controller number and part-row offset sit in PartStates and the master keyboard window. Since the slider description is now moving into one shared slider table (caption id, centred flag, part row, master-keyboard element), I make the header include that table and drop the velocity constants it no longer needs. The constructor then takes a languageBase and loads each caption with LoadResString(languageBase + Sliders[k].caption). Callers such as frmMasterKb pass state_.LanguageBase.

A caption can only be fitted after every slider is placed, because its room depends on where its neighbours are. So I add a separate fitCaptions step rather than doing this in the constructor or in place(). For each caption, the room is the smaller of the label's contents width and the distance to the nearest other slider's centre, minus a small gap. I step the font down in half points, but never below the 7-point size the end labels use. If the text still does not fit, I elide it with "…". I keep the full caption in a private array so that running this again after a relayout starts from the real text, not from an already shortened one. The label's accessible name always holds the full caption. The tooltip holds it only when the font or the text was changed.

Both windows' layout code must call fitCaptions after placing. A test should check that a long caption comes out no wider than its room, that its accessible name stays whole, and that a caption that fits keeps the window's font and has no tooltip.